On a wide grid, the per-window scan costs more than it should. The vectorized prefilter already computes the first two sampled phases for every origin, but each surviving position's cascade computes them again. A window where no grid position passes still walks every grid row. The sample-lane buffer reserves space for odd rows that are never built. Each search also fills two 256-entry lookup tables just to turn lane masks into grid columns.

I want the wide-grid scan to do less redundant work per window, using less memory. Match results must stay exactly the same.

Today, ScanWindow on a wide grid builds sample lanes into lanes_ with a stride of 16, so row R lands at lanes_[R]. The odd rows of that kMaskRows-by-16 array are never written; only phase 2 of lanes 14 and 15 reads into them. The GridPrefilter then sets a pass mask per grid row. For each passing position, Cascade runs LaneXor at row0 0 for the even and odd phases, which is the very count the prefilter just produced. The comment says as much: the cascade repeats those phases and the outcome is its alone. Pass bits become grid columns through columnsOfLanes[2][256], which VeinCore_Search rebuilds per search from columnOfLane, with -1 marking lanes that are not columns.

The fix with the most value is to let the prefilter hand back what it computed. I'm widening GridPrefilter (and GridPrefilterPortable and the AVX2 and BITALG forms) to store the phase 1 + 2 count per lane into a sums array, and to return the union of the pass masks. Only entries of passing lanes need to be meaningful, which is how the contract is written. The AVX2 form skips the store when phase 1 fails everywhere, and that's fine under this contract. Cascade gets a twoPhases pointer. When it is non-null, the count starts from twoPhases[pos.col / 2], and LaneXor continues at row0 4. That gives an early bound of 3 * X1 + 4 before the last odd phase. When the pointer is null, the old laned and unlaned paths still run. The returned union, masked by the grid's lanes, lets a window with no passing position return at once.

For the lanes, I'm storing row R at R / 2 instead of leaving holes. The builder is called with stride 8 so that R × 8 lands on lanes_[R/2]. lanes_ becomes kMaskRows/2 + 1 rows, with the extra row for the over-read of lanes 14 and 15, and it is aligned to 64. PhaseAvx2, PhaseBitalg and LaneXor all have to index with (row + r) / 2. LaneXor steps its pointer by 4 × 16 per 8 rows and casts the index to unsigned before halving. Every index here is even, so nothing is lost.

The grid rows get sorted ascending in VeinCore_Search, because the dense layout lets a prefilter take rows two apart with one load. Since pass and sums are then in sorted order, I need passOfRow to map each grid row gr to its slot; std::find gives that, and a duplicate row maps to an equal slot anyway. The 512-entry table goes away. Instead, gridLanes holds the lanes that are grid columns, and the scan loops over the set bits of pass & gridLanes through columnOfLane. Now that only grid lanes are looked up, columnOfLane no longer needs its -1 fill. I considered keeping the tables, but they cost a rebuild per search to save a few ctz steps on sparse masks.

Edge cases: lanes 14 and 15 must never pass, and lanes that pass but are not grid columns must be ignored, which the gridLanes mask handles. Positions must still run in number order, which means columns come out ascending within each grid row and rows are taken in gr order rather than sorted order.

Tests should check that every prefilter form matches the portable one on the pass masks, on the return value, and on the sums at passing lanes, using the halved lane layout. They should also check that scan results on wide grids with unsorted or uneven grid rows match the non-wide path exactly.